The program has no checks of how it behaves when run the way users run it: from a folder holding execdata.txt, with no arguments and nothing on standard input. Console wording, exit status and which output files appear are unprotected, so a refactor could quietly change the banner, error reports, or leave half-written setup files after a rejected input. I want process-level coverage that pins these: a clean quickstart run, exact parameter and read error reports, no setup files after any rejection, tolerance of tiny rounding in graded layers, a clear error for a missing results folder, and support for long or absolute output folder paths.

Right now this test source holds only a placeholder comment, so nothing runs the built program as a whole. Whatever unit tests exist elsewhere can call into the solver. But the things a user actually sees are the banner, the padded error lines, the "Please correct parameter" prompt, the exit code, and whether Results/n_z.dat and Results/param.txt appear. None of these can be observed without launching the executable in a real directory.

So I am running the binary itself through run_in, with MPS_PROGRAM as its path, inside a ScratchDir that the RunFolder helper lays out like a user folder: Results, DiscardedResults and Continue subfolders plus an execdata.txt. I could drive internal entry points instead, but that would skip argument-free startup, current-directory handling and the process exit status, which are exactly what I want to pin. The build must pass MPS_PROGRAM as a definition. The helpers run_in, example_input, replace_line, split_lines, ProgramResult and ScratchDir's make_dir, write, read and exists must be provided by support/scratch_dir.hpp. That header and the CMake wiring still need a look, and are probably part of the same work.

The error text is fixed-width, with messages padded to 100 characters. I therefore compare whole stdout strings where the report is short and deterministic: the banner followed by the padded "Number of levels must be 4" line, or the "Error in file structure.dat" line with the label field. That keeps the padding and blank lines honest. For read errors the detail belongs on stderr, so there I only look for "line 11" and the offending token. A missing execdata.txt and an empty one should both go down the same read-error path, report an empty label field and name the file on stderr.

The most important property for rejected input is that validation happens before any setup file is written. I will test a spread of broken inputs, each edited into the quickstart example by line number. They cover a zero Courant number, zero dump spacing, a bad continue step, negative step counts, a sampling cell outside 1..NZ, zero dz, a negative cell count, and three source-line faults: zero Gaussian duration, an origin beyond NZ and an oversized delay multiple. Every one must exit with 1, print the correction prompt and leave neither n_z.dat nor param.txt.

Graded layers have two edges in opposite directions. Going from 1.0 to 3.59 over 13 cells overshoots by one ulp at the last cell. That has to be accepted, and row 112 of n_z.dat must print as 3.59000 with the total kept at 620 lines. End values of ±1e308 make the grading overflow, and must be rejected with the "1 ERROR" or "2 ERROR" messages depending on direction. A naive tolerance that fixes the first case must not also swallow the second, so both go in one test.

Two environment cases remain. If there is no Results folder, the run should exit with 2 and name the full path along with "does not exist", rather than failing obscurely later. Output folders should work at any length and location. An absolute path of well over 100 characters goes in the first input line and a different name in the second, and I check that the files land in the deep folder and not in Results. I also check that the first line of param.txt echoes the input path padded to 100 followed by the geometry label, since that echo is what users read back.